Decoding large GIF images is slow, especially 8-bit images without transparency, which are the common case. Each decoded string is unwound through the code table one step per pixel and then placed one pixel at a time, with row and mask bookkeeping for every pixel. I want GIF decoding to be substantially faster while producing exactly the same sprite pixels and masks as now. That includes images of every bit depth, transparent images, interlaced images and damaged streams. The speed matters because large photographic GIFs take a noticeable time to load.

Today `lzw_decode` handles every code the same way. It walks `prefix`/`suffix` from the code down to a root, pushing each pixel onto `stack`, and then hands the string to `emit_pixels`. That function loops per pixel. For each one it masks the value, branches on `bpp_shift`, tests transparency for the mask, and checks whether the column has reached `width`. The tables are two separately allocated `uint16_t` arrays. So every pixel is touched twice, once backwards into the stack and once forwards into the row, and both passes carry per-pixel overhead.

The cheapest gain is in `emit_pixels`. I can work out how much of the input fits in the current row, then run tight loops over that span. There is one loop for 8 bpp, one for packed depths and a separate mask loop. The column update and `next_row` check then happen once per span instead of once per pixel. The 8 bpp store can drop the `value_mask` AND, which I am assuming is 0xff at that depth; that is worth confirming. The mask test should still compare the masked value against `transparent_index`.

The bigger gain comes from not unwinding chains at all. I will widen the table to hold each code's `length`, its `first` pixel, and `where`, a pointer to a spot in the image that already holds that string. Five fixed arrays fit into one block allocation, which also simplifies cleanup in `gif_decode_image`. On the 8 bpp, no-mask path, when the whole string fits before the row ends, I write directly into the row. If `where` is known, I memcpy from it. If not, I walk the chain backwards straight into the row, with no stack. Anything else falls back to the existing stack-and-`emit_pixels` route, so packed depths, masked images and strings that cross a row end all keep their current behaviour.

A new entry is the previous string plus this string's first pixel. It exists in the image only when the previous string was placed immediately before the current one. So I record `where[next]` as `old_place` only when `old_place + length[old] == place`, and otherwise as null. The code == next case is the tricky one. Its source is the previous placement, and only if that placement sits directly before the new start. Source and destination then overlap by one pixel, so a memcpy is wrong and I need a forward byte copy; each byte read has already been written by then. Roots get length 1 and `first` equal to themselves. Their `where` stays null, and their single-pixel case is a plain store.

After a clear code, `old_place` has to be reset from the first code's position. Entries at or above `first_free` are always rewritten before use, because `code > next` is rejected. One thing still needs a look: `where` keeps pointers into earlier rows across `next_row`. That is only right if rows already written keep their bytes in place. With interlacing it should hold, but I need to check how `image_row` advances.

Tests should compare decoded sprites against known output across 1, 2, 4 and 8 bpp, with and without transparency, and interlaced. They should cover strings that straddle row ends, runs of code == next, clear codes mid-image, and streams that end early or overrun the image.